The main window currently has to be given its progress window when it is constructed, or it makes one of its own as a child. The startup order wants the main window built first and the shared progress window built later, after SMS and Form3 and before Form6. The main window should build without creating any progress window, and should accept the shared one afterwards. Its parts, such as the exchange panel, must always reach the window's current progress window and must not hold a pointer captured when they were built. A test should confirm the creation order.

Today TExchangePanel takes a raw TProgress pointer in its constructor and keeps it in progress_. Four lambdas on the link use that stored pointer: writeEchoed, readEchoed, transferProgress and writeBytesSent, and so does giveBack(). TQuorlan builds the panel during its own construction. If the main window no longer makes a progress window up front and only receives one later through setProgress(), the panel would keep whatever pointer existed at build time. That is null, or a self-made window that setProgress() may later delete. Either way the panel is left with a stale pointer.

So the panel cannot own a copy of the pointer. It has to ask for the current one each time it needs it. I'll change the constructor to take a std::function<TProgress *()>, move it into progress_, and add a small private progress() accessor that calls it. Every use in the file then becomes progress()->…. Passing TQuorlan itself would tie the panel to the main window class. Passing a TProgress ** would expose lifetime details. A getter closure keeps the panel independent of both and lets TQuorlan hand it something like a lambda that calls its own lazy progress(). I still need to check where the panel is constructed in TQuorlan and pass that lambda there.

On the TQuorlan side, the constructor drops the progress parameter and no longer calls setOwner. setProgress() deletes a previous self-made child when it is replaced, stores the new one and sets its owner. progress() makes a child lazily when none was handed over. All direct uses of progress_, in mass_out, Load and the file menu handlers, go through progress(), so a window used without a giver still works. The lazy creation also means the first transfer event may create the progress window inside a link signal. That seems acceptable.

The test should record every QObject created during startWindows, using the QtCore add-object hook. It should then check that Quorlan comes before SMS, SMS before Form3, Form3 before Progress, and Progress before Form6. It should use the last index at each address, since a destroyed object may have had the same address. It should also check that Quorlan has no TProgress children, which shows it never made one of its own during startup.